When a translated Jet SELECT has an unnamed expression in its select list, the result column comes back with SQLite's default name, which is the raw expression text. It should come back with a Jet-style name instead. Tests also need a way to check the column names a translation produces.

Today JetEmitter::Select copies the whole select list through Range, from the start up to coreEnd. It only cuts out a skipped span. An expression without an alias therefore reaches SQLite bare, and sqlite3_column_name reports whatever SQLite makes up for it. I will walk the list item by item, using helpers that find where the list ends and where each column ends. Each column is copied as it is, and a generated alias is appended only when the column is unnamed. The comma between columns is emitted as a token. Because the skip range still applies to the tail, it now has to start at or after listEnd. It also has to be measured from listEnd rather than i. I also update the isQuery comment so it lists VALUES, PRAGMA and EXPLAIN.

In the test harness, ColumnNames runs every statement except the last. It then prepares the last one, reads sqlite3_column_name for each column and joins the names with "|". Preparing without stepping is enough to get the names, and a prepare failure throws with sqlite3_errmsg. Tests should pin down several cases: a bare expression gets the generated alias, an explicit AS name and a plain column reference keep their own names, mixed lists keep each column at its correct index, and DISTINCT, TOP and wrapped selects still produce the expected names.